The result notes still spell out facts that now have a single home in the media table. The band names for runs outside the table ("90–100 °C", "0–20 °C" and so on) are written out by hand. So are the 0 °C and 100 °C limits, the list of media whose viscosity changes with temperature, and the laminar Reynolds limit. If a band or a limit in the table changes, the notes will quietly disagree with the calculation. The notes should take all of this from the media table. For today's media, the text users see should not change.

At present the notes code hard-codes what the calculation knows. `bandOf` returns literal strings for `Medium::Water` and `Medium::CompressedAir`: "90–100 °C" or "0–10 °C" for water, "80–100 °C" or "0–20 °C" for air. For any other medium it falls back to "der heißesten Stufe" or "der kältesten Stufe". `notesOf` tests the same two media by name and raises HotterThanTable when the temperature is above 100 and ColderThanTable when it is below 0. `laminarText` is a fixed string with "Re < 2320" inside it. The calculation now reads density, viscosity bands and names from `mediumTable`. The notes are the last place with a second copy of these facts.

I will ask the table instead. The test "does this medium have bands" becomes `viscosityDependsOnTemperature`. The two limits become `hottestBandOf(medium).to` and `coldestBandOf(medium).from`. The band wording comes from `bandText` applied to those bands. Water's table ends at 100 and starts at 0, and so does compressed air's, so both notes still fire on the same side of the same bounds: strictly above the top, strictly below the bottom. Fuel oil and natural gas have a single band with infinite bounds. They should report false for temperature dependence and get no notes, as they do now. I also keep the generic "Stufe" wording for the case of no medium. `bandText` needs a decimal separator, so `bandOf` now takes the `NumberFormat` that `noteText` already has. Today's bounds are whole numbers, so the separator only matters if a band ever gets a fractional bound.

The laminar prefix is a constant today, and `parseNotesText` uses it through `startsWith` with a `const char*`. Once the limit comes from `laminarLimit`, the prefix has to be built at runtime. I make `laminarText` a function and have `startsWith` take a `std::string`. `parseNotesText` builds the prefix once before its loop. It is tempting to format the limit with the caller's format. But the parser has no format, and the prefix has to be identical when written and when read back. So I format the limit with a default `NumberFormat{}` in both places. Only the number after the prefix follows the user's format, as it did before.

The risk is that text already stored in workbooks stops parsing. The laminar prefix must still read "Re < 2320", which holds only if `formatExact` prints `laminarLimit` without a fractional part or thousands grouping; I need to confirm that. The band strings from `bandText` must match the old ones exactly: en dash, no spaces around it, a space before "°C". `bandText` lives with the media facts, so that needs a look. The hotter and colder prefixes and `nearestText` stay literal, so their parsing is unaffected.

Nothing else in this file should need a change. `noteText` passes `format` through, and `notesText` already has the format it hands on. Any caller of `bandOf` outside the notes path would need the extra argument, but it sits in an anonymous namespace.

The tests should pin the texts users see. Water at 101 °C and at -1 °C, and compressed air likewise, must give the same note strings as before. Water at exactly 100 and exactly 0 must give no note. Fuel oil and natural gas at extreme temperatures must give no note. A laminar note must survive a round trip through `notesText` and `parseNotesText` with both a point and a comma separator, and its prefix must still contain "Re < 2320".